Importing a large XML file such as a multi-megabyte GPX track is slower than it needs to be. The importer first computes the file's SHA-512 digest to see whether the document already knows the file, and only after that starts parsing, so the two costs add up. For big files, the digest should be computed alongside the XML parse. A file whose digest is already known must still leave no trace: it adds no activity and logs nothing. New files and non-XML files must import or be refused exactly as they are today.

Today importXMLData does all its work inline. It takes the thread_local ParseBuffer, or a buffer of its own if an outer parse on the same thread is already using the kept one. It re-roots the bytes when rangeOfXMLHeaderInData finds a prolog, parses them in place with pugi, and dispatches through importXMLRoot. If there is no document element, it logs "Error in XML document" with the offset. It then shrinks the buffer if it grew past kKeptParseBufferSize and marks the buffer free. The parse and the dispatch share one scope, so the parse cannot be run ahead of time, for example while another thread hashes the file in importFromURL.

The fix is to split the parse from the dispatch. I'll move the buffer choice, re-rooting, parse result, document and usingFixRoot into a small ParsedXML object. Its destructor does the cleanup the function does now: reset the document, drop an oversized buffer, clear inUse. Lifetime then follows the object and not one function call. parseXMLData returns it as a std::shared_ptr<void>, so the import class can hold it without knowing pugi types. importXMLData first asks data.takePreparedData(bytes) for a ready parse and parses itself only when it gets null. Passing the parse through an opaque shared_ptr keeps the digest-plus-prepare step in importFromURL generic across readers. Adding a parse-only path inside importXMLData would tie the dispatch to XML. The parse must change nothing outside itself: no logging and no document edits. This matters because a known file has to stay silent. That is why the error message stays in importXMLData and is not moved into the constructor.

There are edge cases. ParsedXML holds a pointer to its own `own` member, so it must never be copied or moved. I delete the copy operations and create it with make_shared. If two parses on one thread overlap, the second sees kept.inUse and falls back to `own`, as before. A prepared parse that is never consumed must still release the thread_local buffer. That happens in the destructor, so importFromURL needs to reset m_prepared after a digest match and after importFromData. The thread_local buffer is claimed on whichever thread constructs the object. The prepare runs on the calling thread while the digest runs on the async one, so that is fine. The prepared data is matched by the bytes' storage pointer. That way a reader importing embedded data with different bytes will not pick it up.

Elsewhere, the import class needs fileDigest split out of isUniqueFileData, plus acceptFileDigest, takePreparedData and the m_prepared/m_preparedFor members. importFromURL has to start the digest with std::async for files at or above the size threshold and call m_readers.prepare meanwhile. If prepare throws, the code must wait for the future before rethrowing, because the async task captures `contents` by reference. The header declares parseXMLData, and the reader setup probably needs to wire it in as the preparer, which still needs a look.

A test should use GPX files over a mebibyte. A known file must return false, count one matching hash, add no activity and log nothing. A fresh file must import with every track point and carry its own digest. A large non-XML file must be refused as an unknown format and log the XML error exactly once.